A Pocosa count-down runs once and stops at its alarm. Someone who works in intervals wants it to start again at once from the same length, a set number of times or without end, and wants to ask for this from the command line as "--repeat N", "--repeat forever" or "--repeat off". This includes handing the request to a window that is already running. The status a caller gets back should show which round is under way, such as "(2/5)", in every language. An older running window that cannot repeat should be reported clearly, not silently ignored.

Today ApplyStartRequest applies the options of a start request that do not touch the time, such as the warning, before it checks whether a time or START was asked for. It returns early when neither was. The timer model now carries a repeat count and a round, and the parser fills request.Repeat. So here I only need to pass the repeat to the model the same way the warning goes: before the early return. That way "--repeat 5" alone changes an existing count-down without restarting it.

TimerStateText builds "mm:ss state" for status replies. The round belongs there too, so a caller can see "04:59 counting down (2/5)". The model already offers RoundText, which is empty without a repeat or while counting up. I append " (round)" only when that text is not empty, so plain count-downs answer exactly as before. The readout title follows the same form.

The awkward part is StateForUser. It splits off the first word as the time and translates the rest as one source string through QCoreApplication::translate with context "StartRequest". With a round on the end, the rest no longer matches any translatable string, and the whole state would fall back to English. I could send the round as a separate field in the reply instead, but the status is one string. Peeling a trailing suffix off before translating keeps the format intact. A regular expression anchored at the end, a space, a parenthesised number, a slash, and anything up to the closing parenthesis, also covers the "∞" of a forever repeat. The matched suffix is chopped, the word is translated, and the suffix goes back on unchanged. A state with no round has no match, so the suffix is empty and nothing changes.

HandOverToRunningWindow first asks the running window what it knows when the request carries options an old build might drop. Repeat joins that list. If the window's Knows does not include "repeat", I refuse with a message shaped like the one for --warn, telling the user to close it and start again. The name "repeat" has to match what newer windows advertise, and that list probably still needs a look. The encoder and decoder already carry the field.

Tests should pin down a few things. StateForUser must translate "counting down (2/5)" and "counting down (2/∞)" while keeping the suffix. A state without a round must come out unchanged. TimerStateText must add no suffix without a repeat. A repeat-only request must set the model without starting it. A hand-over to a window lacking "repeat" must return 1 with the error.